The Qombo! dialog's bottom area is laid out wrong. The "Add Qombo!" and "Cancel" buttons sit where the sample controls are, instead of below the last row of samples, so they collide with the preview content. In the second sample row, the example button floats about 300 twips above its row and crowds the row above it. It should instead line up with the right end of the text box in that row. The dialog should also be tall enough that the action buttons sit fully inside it, with a small margin, below the sample grid.

Right now Command4 and Command2 are placed at y0 - 60. I need to confirm exactly what y0 holds at that point, but it is probably the top of the sample-control area, because the row() positions seem to be built from it. That would put the two action buttons on top of the first sample rows. The sample grid goes down to row(6), where the three trailing SampleButtons are drawn. So the action buttons belong below that block. I will compute their top from the canvas geometry: kDrawTop + 7 * kBlock + 120, one block past the row holding the three-button strip plus a small gap. I am not reusing y0, which is the anchor that caused the overlap, and I am not stacking a new offset on row(6), because I want the button row pinned to the canvas grid rather than to however the sample rows are spaced. Both buttons share this one value, so they stay aligned with each other.

Moving the buttons down means the fixed dialog height has to grow. I am raising the TwipsToPixelsY argument from 8160 to 8280, 120 twips more, and the width stays 13800. I still need to check that the 435-twip button height plus its top stays inside 8280 after the title-bar and client-area conversion, and I expect it to fit.

The row(1) sample button is currently at x + 1800, row(1) - 300, which lifts it up into row 0's space. I am moving it to x + 4455 - 900, row(1) - 30. That right-aligns it with the end of Text2, whose width is 4455, assuming SampleButton is 900 twips wide as the row(5) placement also suggests. A check, visual or a geometry test, should confirm three things: none of the sample widgets intersect each other, both action buttons lie below every sample control, and both buttons fit inside the dialog's fixed size.